This scan test lowers the global pixel budget and only puts it back at the end of its inline steps. If something in between throws or a fatal assertion aborts the test, the lowered budget stays in place and breaks later tests. The budget should be restored whatever happens.

Right now PageBeyondThePixelBudgetIsToldAndOpensNothing saves PixelBudget(), sets it to 10000, sets the read-limit settings, clicks bscanClick and then calls SetPixelBudget(saved) by hand. Any exception between the set and the reset skips the restore, and the shrunken budget leaks into every test that runs after it in the same process. The test utilities are gaining an RAII guard, testutil::PixelBudgetGuard, which saves the budget in its constructor and restores it in its destructor. I'll put the guard in a nested block around only the settings and the click. That way the budget is back to normal before the checks on DocumentWindows and the error box run, which matches the old ordering.

I could have declared the guard at function scope. That would keep the small budget alive during the assertions, which differs from today's behaviour, so I'll use the inner block. Other tests that save and restore the budget by hand probably want the same treatment. The page assembler test, for one, is moving to a TPixelBudgetScope. The assertions themselves stay as they are: no windows open, exactly one message box, and its type is mtError.